When DBF numeric fields are exported, wide values seem to get squeezed through a double. A field like N(20,3) can hold values such as 99999999999999.990 or 4503599627370497.5, and these cannot survive that conversion exactly. If that happens, the exported text no longer matches the source file, both in the batch path and in the row-by-row path. Exported numbers should keep every digit the field stores, formatted to the field's declared decimals, and the export tests should show that this holds.

The fixture usersOfGroups builds a DBF with two char keys, a name, a C010 field of type N with width 5 and 2 decimals, and a memo. The batch test checks row counts, a specific row prefix and the trailing record number, and then it compares the batch path with the row-by-row path through expectSame. Nothing in it uses a numeric value with more precision than a double holds. So if the numeric export goes through floating point anywhere, both paths could lose the same digits and still agree, and the test would pass. I need to look at how the export converts N fields to find out if that happens.

To pin it down, I'll add a sixth field, C020, N with width 20 and 3 decimals, to the fixture. I'll fill the first three records with 99999999999999.990, -12345678901234.560 and 4503599627370497.5. That last one sits just past 2^52, where a double can no longer represent the .5. It also has only one decimal digit, so the expected output 4503599627370497.500 also checks padding to the declared scale. The negative value checks sign handling. I'll leave the later records as they are, with fewer values than fields. I assume the writer pads or blanks the missing ones, but I should confirm that DbfWriter::record accepts a shorter vector.

The new assertions look for the exact pipe-delimited substrings in batch.rows[0..2]. The existing expectSame then carries the same requirement over to the row-by-row output. The exported table probably needs a column type wide enough for 20,3, such as a decimal. I should check whether the column mapping derives precision from the field's width and decimals. I should also check whether the other tests that use this fixture, for example ones that compare column counts or whole rows, need to change for the extra column.